Undoing a student copy and then redoing it brings the copy back without the seat it had. The window gives a new copy the first empty seat, so after undo and redo the seating chart no longer matches what the user had. Redo should restore the copy's seat. The randomized undo test should check this.

This test file drives every action through undo and redo on random classes. It compares the state taken by Capture before and after. For the copy action, the test's model of the action inserts the student and puts the row. It never seats the copy. The window, though, gives the copy the first empty seat. In the undo code, Redo for kUndoStudentCopy reinserts the row without a seat, and Undo never records where the copy sat. I am teaching Undo to remember the copy's seat before it deletes the row, and Redo to seat the copy there again if that seat is still empty. The test's model has to mirror the window. It scans the 36 seats, six per row, for the first kNone and places the copy there. This way redo must reproduce the seat, and a missing restore shows up as a mismatch.

Separately, newer compilers warn about memset on a non-trivial ClassState. Casting the pointer to void* in Capture silences that warning without changing what it does.

An edge case: if no seat is free, the loop seats nothing. Redo's check on the row, column and empty seat then leaves the chart alone.